When a note is left held, for example after Listen notes, and another exercise starts, the note can keep sounding. Low organ notes are the clearest case: they sound on well after the exercise they belonged to. Every exercise start should silence whatever is sounding. Each channel should keep its program, and a stream that is idle with nothing held should not be woken just to be silenced. To support this, what travels from the player to the synthesiser should be explicit "play this" or "silence everything" requests. Today these are raw MIDI words with a special marker value mixed in.

Today the ring between the MIDI port and the audio thread carries `PackedMidiMessage` words. `SynthEngine::apply` first compares each word against the `SynthResetMessage` sentinel and calls `fluid_synth_all_sounds_off` on a match. Otherwise it masks out the channel nibble and two data bytes and switches on the status nibble: 0x80 is note-off, 0x90 is note-on (velocity 0 releases the key) and 0xC0 is a program change. `discardPendingNotes` repeats the decoding by testing `(message & 0xF0) == 0xC0`. On the sending side, `isPlayableChannelMessage` decides what may enter the ring at all. So the meaning of one uint32 is spread across three places, and "silence everything" is an in-band value that the tests must treat as unplayable.

I need a way for every exercise start to silence what sounds, because a note held by Listen notes otherwise rings on into the next exercise. I could reuse the reset sentinel path as it is. But I want the ring's element to say what it is. So I am making it a small `SynthRequest` value with a kind (NoteOn, NoteOff, ProgramChange, SilenceAll), a channel, a key and a velocity. Decoding MIDI then happens once, at the port, and the engine just switches on `request.kind`. I prefer this to adding more sentinel values or more masking in the engine. Each new special word would need its own agreement across the port, the engine and the tests, and a typed kind removes that whole class of mismatch.

At the port, `isPlayableChannelMessage` becomes `synthRequestFor`, which returns an optional request. It both validates and converts, so the two can never disagree.

The edge cases need care. A note-on with velocity 0 stays a NoteOn with velocity 0, and the engine leaves the release to fluidsynth as before. A note-off carries only channel and key, since its velocity was never used. Program 128, a key of 128 and a velocity of 200 all yield nothing, just as they were rejected before. Controllers such as 0xB0 also yield nothing. A bare 0xFF yields nothing too: a MIDI system reset must not turn into a silence request, because silencing is asked for explicitly. The channel comes from the low nibble, so 0x9F maps to channel 15 and 0xC3 to channel 3.

Everything that drains the ring has to change its callback from taking a packed word to taking a `const SynthRequest&`. That covers `render`, `discardPendingNotes` (which now keeps only ProgramChange requests) and the threaded stress harness that only counts what it applies. `SynthEngine.cpp` drops its dependency on the port header for the sentinel, and `SynthEngine.h` declares `apply` on the request type. `SynthRequest` needs equality, and probably printing, so tests can compare vectors of requests. The port's reset path has to enqueue a SilenceAll request.

In this test file, I want the conversion table to pin the exact request for each accepted message and `std::nullopt` for each rejected one. Before the port is marked ready, the ring should stay empty. After `markReady`, a `MidiPlay` call should queue the program change for channel 0 followed by the note-on for key 60 at velocity 100. When the ring is full, `reset` should fail, and once the ring is drained it should succeed and leave exactly one SilenceAll in the ring. The tests elsewhere cover the behaviour around this. Every exercise command should either stop or silence. Silencing an idle stream must not wake it. A low organ note should be gone within a few hundred milliseconds of being silenced.